When another workstation holds a record, an operation here can hang for a long time with no sign that anything is happening. Each attempt waits out the lock-wait timeout and the operation is retried several times, yet the message then says the record was not released in a single wait's seconds. That understates the real wait, and the message probably does not come in the program's words alone. I want a much shorter worst-case wait and a busy cursor while an operation runs. The message should give the true total wait in plain words, and the server's own text should be kept for diagnosis.

Today `prepareSession` sets `innodb_lock_wait_timeout` to `lockWaitSeconds`, which is 5. `Transaction::run` treats both lock-conflict codes the same way: any `Sql::isLockConflict` error rolls back and runs the operation again, up to five attempts. For a deadlock (1213) that is cheap, because the server settles it at once. For a lock-wait timeout (1205) each attempt has already sat out the full wait, so a row held to the end costs five waits. The message `serverStopInUsersWords` builds still says "não o liberou em 5 segundos", with the constant. On top of that, the 1205 branch overwrites `message` without copying the server's text into `status`, so that text is simply lost. The 1317 and 1213 branches do keep it there.

I will split the retry budget by kind. A deadlock keeps up to `attempts` runs. A lock-wait timeout counts toward a separate limit of two, so the person waits two lock waits at most. I will also lower the per-statement wait to 3 seconds. The loop becomes unbounded in form and breaks when `attempt == attempts` or when the lock-wait count reaches the limit. A run that mixes deadlocks and waits therefore stops at whichever limit comes first. `retriesAfterConflict` and its trace line should still count only real reruns, so both move after the break check.

The message has to state the total wait, not one wait. Multiplying by the constant would be wrong whenever the session's timeout differs, and a test sets it to 1. So after the loop I read `@@session.innodb_lock_wait_timeout` back from the connection and fall back to the constant if that read fails. To rebuild the text there, the table name worked out by `tableWaitedFor` must travel with the error. I will keep it in a `lockedTable` field on `DatabaseError`; the header needs that field. The wording itself moves into a shared `lockWaitText` so both places produce the same sentence.

For the server's text I will add one helper, `inWords`. It moves the message into `status`, puts the user's words in `message`, and writes the server's code and text to `SqlTrace`. The interrupted case, the deadlock case, the lock-wait case and the connection-lost `inUsersWords` all go through it, which also closes the 1205 gap. `isToldInUsersWords` must now include lock conflicts so the failure box shows the words alone. The callers that build their own boxes, now moving to `FailureBox::showUndone`, probably rely on that and need a look.

For the busy cursor I want a hook rather than a dependency on the GUI from this layer. `setRunningIndicator` takes a callback that is called with true on entry and false on exit through a scope guard. It fires only for the outermost transaction, judged by `Sql::inTransaction` before the loop. That way nested runs don't flicker the cursor, and every return path clears it, including an early return when a transaction fails to start.

Tests should pin down the following. With the session timeout set to 1 and a row held by another connection for the whole operation, the operation runs exactly twice and both runs happen under the wait cursor. No override cursor is left afterwards. The code is 1205, and the one error box reads "(pais) … em 2 segundos", with no server text. A deadlock should likewise give only the program's words, with the server's text found in the SQL trace.